When I switch the marker panel from Set1 to Set2, only the visibility of the two "show" check boxes changes. Nothing tells me by colour which set each box belongs to. Choosing Set2 should give each "show" box a background in its set's chart colour. Choosing Set1 afterwards should leave those colours in place.

The set-switch handler in ConnectMarkerTab reads the window controls, shows markerShow for Set1 and markerShowOther otherwise, and does nothing else. The boxes keep their default window background, so the set colours from ChartColours never reach them. I want the Set2 branch to paint markerShow with Set1's colour and markerShowOther with Set2's colour. The Set1 branch returns early and leaves the boxes as they are. The colour goes on the check box's own background, the way the marker number box has it. That means a local helper that sets the background role to Window, puts the colour into a copy of the palette under QPalette::Window, applies it, and turns on autoFillBackground. Without that last step the palette colour would never be painted.

Painting happens only when Set2 is chosen, so a later switch back to Set1 keeps the colours. The test should walk through several Set1/Set2 and segm combinations and check the list and "show" visibility at each step. Afterwards it should assert that CheckBox33's Window colour now equals colours.Set1, after first confirming it differed at the start, and that CheckBox34's equals colours.Set2.